The processor's editor-facing functions are documented as message-thread only, but nothing checks this. A call from the audio, MIDI or some other thread goes unnoticed until something races. Debug builds should catch a wrong-thread caller right away, so the threading contract actually holds.

Today applyPendingLatchToggles, setUiPreferences and timerCallback rely on being called from the message thread. applyPendingLatchToggles takes the pending latch flips that MIDI leaves in pendingLatchToggles. setUiPreferences exchanges tooltipsEnabled and lfoChartVisible and then calls updateHostDisplay. timerCallback runs midiMapping.applyPendingValues and reads changeCounter. If any of these is called from another thread, nothing complains. I'm adding JUCE's message-thread assertion at the top of each, matching what the preset, state-tree and mapping functions are getting. It's free in release builds and fails loudly in debug. Locks or more atomics would only hide a misuse that shouldn't happen.

The edge case is state save and restore. That can run on the host's state thread, so clearAll, saveToText, loadFromText and the device-lock comments only get wording that allows that thread. They get no assertion, and probably neither should getStateInformation or setStateInformation. A debug test should drive these functions from the message thread without tripping the assertion.